Today the contact table's columns get their first widths only on the very first launch, when newPrefFileCreated is set. On any later start no width comes back from the previous run, so the columns start from the toolkit's defaults. Long names are then cut off even when the window has plenty of room. I want every start to begin from the first widths. Once contacts arrive, the columns should fit what they hold, and the name column in particular should widen far enough to show each name whole wherever the window allows it.

Right now setupTableColumns applies each column's preference through initTableColKey. It then returns early unless the newPrefFileCreated default is true, so the firstLaunchWidth values are applied only on that first run. The existing test, FirstLaunchWidths_OnlyOnTheFirstLaunch, pins exactly this: with the flag false, a name column set to 77 stays at 77. Nothing stores widths between runs, though. On a second start that early return leaves whatever the header chose. Column widths also never react to the contacts themselves, so a long name such as a double-barrelled surname gets truncated.

First, I drop the flag check and always resize to firstLaunchWidth. That also removes the appkeys include from the columns file. I rewrite the test as FirstWidths_OnEveryStart: with the flag false, every column, hidden ones included once shown, still ends at its firstLaunchWidth.

Second, I fit the columns to the content. A header double click already fits one column. What I need here is automatic fitting when a new contact list arrives. A search or a sort should not trigger it, because those only rearrange rows, and the widths should not jump while the user types. Connecting to the model's modelReset in setupTableColumns, with Qt::UniqueConnection so repeated setup calls do not stack connections, seems the cleanest way to hear about a new list. That does assume a new list arrives as a reset. The test will show whether contactRowsChanged resets the model or needs a look.

To measure a column, I find the longest string value, taking the first one on a tie. I ask the cell's delegate for its sizeHint at that index, so padding and the font match what is actually drawn. Image columns use the widest image. Measuring every row through the delegate would be costly on large address books. A column never shrinks below its first width, and fitted columns stop at a cap, so one long note cannot push everything else out of the window. The name column is the exception. On later lists it widens only as far as the viewport allows, leaving some room for the stretching last column. That is what fitToContent's m_fitted flag is for: the first list sets every column, and later ones only widen the name column. Empty models are skipped.

The new test appends a contact with a long name using makeContact. It sets the browser array through browserlist::setContactBrowserArray and fires contactRowsChanged. With the table exposed, it checks four things. The name column is at least the name's horizontalAdvance. Org, which has short or no values, stays at 50. In a 260-wide window, name is narrower than the name but name plus org fits the viewport. After resizing to 900 and sending another list, name is wide enough again.